The helper program that checks whether showing the loading box takes focus away from the window being typed in gives false results on a loaded machine. It uses short, fixed waits. It should wait until the box is actually on screen and allow generous time, so a slow run is not read as a verdict.

At present the program waits up to 10 seconds for the typing window to become active. It then calls ShowLoadingBox and sleeps 500 ms. After that it counts the box as shown if CurrentLoadingBox() exists and is visible. It counts focus as kept if the active window is still the typing window and that window has focus. Being visible only means the widget was shown, not that the window system has exposed it. On a slow or parallel run, the 500 ms can end before the box is mapped. The "kept" reading then happens too early, before any focus change the box causes could arrive. So a regression could slip through as "kept".

I raise the activation wait to 30 seconds. After showing the box, I wait for it to be exposed with QTest::qWaitForWindowExposed, also up to 30 seconds, guarded by CurrentLoadingBox() being non-null. I keep the 500 ms pause after exposure so a focus change has time to land. I then count the box as shown only if it was exposed and is still visible, so a box that never reached the screen prints "not-shown" instead of a false "kept". The sibling program for the reminder popup should get the same treatment. Other tests with fixed sleeps also probably need a look.